When the regions of a front are checked against each other, every column is compared, even though the regions' positions relative to the pivot already settle some of them. Only the unsettled columns should be compared, so covering across regions costs less while the results stay exactly the same.

In settleByRegions I walk each region mask r and every proper subset sub of it, and call coverRowsAcross on the subset's rows against the region's rows over all m.cols columns. In each column of r & ~sub, the subset's rows are below the pivot and the region's rows are at or above it. So the subset rows are already <= there, and comparing those columns again is wasted work. I'll pass coverRowsAcross the set of open columns, built by columnsBesides(m.cols, r & ~sub). The divide then indexes columns through that set: coverAcross's last-column test, the staircase on the last three open columns, and the pair kernel all have to follow open.count and open.at rather than m.cols.

The awkward edges are few open columns. With sub == 0 and r covering every column, nothing is left to compare, and every lower row is covered outright. I still need to check that the recursion handles zero, one and two open columns without reading the wrong column. Ties at the pivot matter too, because "at or above" has to sort exactly the way the region bits assume. A test should build fronts on a small integer grid where every column ties at the pivot's value. It should cover several column counts and the different leaf limits, and match the reference scan.